The op-semantics tests load every synthetic graph twice in fp32, once with Winograd kernels allowed and once forbidden, then once more in bf16 where the CPU supports it. The forbidden run adds little. Winograd itself is already checked against direct convolution elsewhere, and convolutions Winograd does not take run direct inside the same graphs anyway. The file also keeps its own seeded random-value helper, a near copy of one in another test file. Trim the run to what proves the ops, and share the random weights and inputs with the other tests. Coverage of the ops should stay as it is.

Today EveryOpMatchesTheReferenceWithAndWithoutWinograd builds each case's graph and computes the reference output. It then loops over a small Variant struct: "fp32, Winograd allowed", "fp32, direct only", and "bf16" when inference::cpuHasNativeBf16() holds. The bf16 variant also has Winograd allowed. A local load() helper does each of these runs. It rewrites the model file, calls Network::load with lowering.winograd set to the variant's flag, and turns a failure into EXPECT_TRUE plus a null pointer. So every case writes the same model file three times where the CPU has bf16, and runs the whole graph in fp32 twice.

The direct-only fp32 run is the part I want gone. Its job was to check the direct convolution path against the reference. That path already runs inside the remaining fp32 load: any convolution Winograd does not take falls back to direct in the same graph. The Winograd kernel itself is checked against direct convolution in WinogradConvolutionTests. What the second run really costs is time, on every graph, for coverage the suite gets elsewhere. I'll drop the winograd flag and load with the default options: Network::load(file, {side, side, precision}). That means Winograd wherever it pays, which is what the product does. I'll put a short comment where the variants are listed saying why there is no direct-only variant, so nobody adds it back out of caution. The file's top comment changes too: it should say Winograd kernels are used where they pay, not that they are "allowed and forbidden".

Once the winograd flag is gone, load() adds nothing. I'll write the model once per case, straight after model.output("output"), and load it inside the variant loop. The failure becomes ASSERT_TRUE(loaded) << loaded.error(), which stops the case at once rather than carrying a null network on. With one fewer field, the Variant struct shrinks to a tuple of name, precision and tolerance, and bf16 is added with emplace_back. Tolerances don't change: 1e-4 for fp32, and 3 % of the reference's largest absolute value for bf16. The test is renamed EveryOpMatchesTheReference, since the old name promises a comparison it no longer makes.

For the random values, this file's seededValues takes a low and a high bound. The prepared-weights test has its own seeded(count, seed, scale) that spreads values over [-scale, scale]. Every use here is symmetric: weights in ±scale, biases in ±0.2, inputs in ±0.5. So the scale form covers everything. I'll move it into the test-model header as test::seededFloats and use it in both files, dropping the <random> includes that were there only for these helpers. Both helpers build an mt19937 from the seed and draw from uniform_real_distribution<float>(-scale, scale) in the same order, with -0.2/0.2 and -0.5/0.5 spelled as scales. So I expect the same weights and inputs as before, and the reference comparisons should see identical numbers.

One thing to watch is that seededFloats lives in a header now. It has to be inline, and the header has to include <random> itself. Something else to check is that addConv's bias seed stays at seed + 1 and randomInput still passes its seed straight through, so the cases keep their values.

No new test is needed. The existing cases still pin down what matters: each op's output against the plain reference, in fp32 at 1e-4 and in bf16 at 3 % of range. What drops out is only the repeated direct-only comparison, and WinogradConvolutionTests keeps that covered. After the edit I'll check the file still builds without <random> and that the bf16 branch still skips cleanly on CPUs without native support.